Every report subclass repeats the same plumbing: a private view member, a closeView that resets it, a readNext that returns 33 when there is no view, and often a closeTables that just calls closeReportTables. The report base class should provide this shared behaviour itself. The report classes should also get English names.

Right now the clinical-history report declares its own std::unique_ptr<rt::View> view_ and overrides closeTables, closeView and readNext. The overrides are trivial: closeReportTables, view_.reset(), and view_ ? view_->next() : 33. The consultation, patient and appointment reports and organiser's OneTableReport repeat the same code. I'm moving that shared behaviour into a ReportRun base in the core namespace, included from core/report_run.h. This report then only overrides title, procedureName, tableName, openTables, primaryRecords, openView, layout and printing. openView still creates view_, so view_ now has to come from the base, probably as a protected member. I'm also renaming the class to HistoryReport.

The appointment report keeps its own closeTables because it tracks opened_, so the base's closeTables must stay virtual. procedureName still returns "ReporteHistoriaClinicaFiltrada", and runReporteHistoriaClinicaFiltrada keeps its name, so callers don't change. A test should check two things. A run with no matching consultations ends cleanly, with readNext returning 33 when no view is open. And a run for one patient prints only that patient's records, in date order.